A skin whose border images are absurdly large, for example 8,000 pixels thick, is still applied. The window then opens larger than the screen, with its client area and close button out of reach. Such a skin should be refused at load time, with no message, so the program keeps its ordinary look.

Loading already refuses a skin that cannot be used, for instance when the caption image fails to load, and the program then starts unskinned. Border geometry is not judged, though. A Left image 8,000 pixels across is taken as a left border that thick. The skin file stays small because the pictures are long but narrow, so a file-size limit does not catch it. I will check the loaded model against the limits declared in SkinLoad.h: borders, every caption button, and each object's frame count, including RadioButtonFrame and CheckButtonFrame. I check the model rather than the raw ini values so that a frame count the load guessed from an image's size is judged too. The first problem found refuses the skin, the same way as any other unusable skin.

For the unit test, I pack a skin with a normal top image and an 8000×100 left image and expect StartUnskinned() to return empty. A process-level test should also confirm that orlent.exe comes up with its ordinary frame, on screen, shows no message box and exits cleanly.